Sound files are read whole into memory with no upper limit, so an oversized or ever-growing data file can exhaust memory or stall loading. Sound reads should refuse files above a caller-chosen size, just as data, image and font reads are getting per-kind limits.

Right now SoundFileIO::ReadFile walks each base path, builds language-specific candidates plus the plain base + fileName, and returns true on the first candidate that ReadRegularFile reads as a regular file. Nothing bounds the size. The platform reader is becoming size-limited: it takes a maxBytes argument and returns a FileRead result of Done, TooLarge, OutOfMemory or Unreadable instead of a bool. So this function must take a maxBytes from its caller and pass it through, and treat only Done as success.

I keep the bool return and pick whatever limit each sound caller needs, rather than hardcoding one here. If a candidate is too large or unreadable, I just try the next one. That matches the existing "first readable match" behaviour, and the header comment should say so. The reader clears the bytes on failure, so no partial buffer leaks into a later candidate. Every caller of ReadFile still needs updating to supply a limit. A test should check that a file over the limit yields false or falls through to the next base path, and that a file exactly at the limit loads.